This E2E test defines its own inline helper to ask the file-system watcher whether a path still has a pending change. That means it needs extra includes and repeats path and string conversion logic that other sync E2E tests probably need too. I want the test to use a shared fixture-level check, so the wait condition is shorter and the same across tests.

The test today builds a local lambda, `held`, that joins `m_rootPath` with a relative path. It converts the result through `juce::String` and `Common::String_To_CString`, then calls `logic->GetFileSystemWatcher()->HasPendingChange`. That is why the file includes the FileSystemWatcher and StringConvert headers. The wait condition calls `held` four times, for "F", "F/a.txt", "F/keep.txt" and "H", each negated. This plumbing belongs in the fixture, so I'll rely on a `HeldByWatcher` helper on `SyncControllerE2ETest` that takes a list of relative paths. If it's missing, it has to be added to SyncControllerE2EFixture.h.

The helper must return true if any listed path is still pending. Negating it then means "none are held", which matches the current conjunction of `!held(...)` terms. With the lambda gone, I drop both includes, provided nothing else in this file uses them. The rest of the wait is unchanged: content checks, `is_directory` on H, `Settled()` and `CaughtUp()`. The following SelectSyncFileData check on F/a.txt also stays. The test should still wait until the watcher holds none of the four paths.